When standard error is a terminal that declares TERM=dumb, orgalink still draws its live progress bar, and the cursor-control escape sequences come out as literal garbage text. On such terminals the live bar should be turned off and plain output used instead.

Right now the Console constructor sets liveProgress_ from platform::IsTerminal(kStandardError) alone. A terminal that sets TERM to "dumb" passes that test, yet it cannot interpret the bar's cursor movements. I am adding a small check in an anonymous namespace that reads TERM with std::getenv and treats only an exact match of "dumb" as dumb. An unset TERM still counts as capable, so nothing changes where TERM is missing. liveProgress_ then becomes true only for a terminal that is not dumb.

canAsk_ stays as it is. Questions are plain text, so they work fine on a dumb terminal. The class comment in the header also needs updating to say the bar wants cursor control. A test should set TERM=dumb with stderr on a terminal and check that live progress is off, then check that other values or an unset TERM leave it on.